The breakdown of where a built world's bytes go no longer describes how the world is stored. The world now keeps its dividers, areas, wall pieces, waypoints, portals and neighbour-list entries in a memory pool of its own. The report still counts each of these objects as a separate heap block with 16 bytes of allocator overhead. That overstates the glibc chunk column and leaves out the pool's unused space, so the breakdown no longer adds up against the allocator's own heap count. The report should count pooled objects at their bare size, keep the heap accounting for lists that still live on the heap, and show the pool's slack as a row of its own.

Walk_World goes over the built world and fills one cShare per part. A cShare only knows one way to charge memory: Block(n), and Blocks, which repeats it. By the header comment, each block counts its contents plus 16 bytes of allocator overhead. Dividers, areas, pieces, waypoints, portals and neighbour-list nodes (sized by List_Node) are all charged that way, as though each came from its own malloc. Vectors such as Line_Walls, Walls, Portals and WayPoints are charged as blocks sized by their capacity.

That no longer matches the world. The constructor now points Node_Pool at the world's Pool. Link_Aligned_Portals makes waypoints through pool->New when a pool is given, and node lists take their entries from a cNode_Allocator tied to that pool. The other pooled objects, dividers and areas among them, probably go the same way through code I still need to check. None of these objects has a glibc header any more, so charging 16 bytes each inflates both the bytes and the glibc chunks. The pool also reserves more than its objects use: the unused tail of its last block, and list entries freed during the build (Link_Aligned_Portals removes neighbours), which wait for reuse. The breakdown misses that slack entirely.

I will give cShare a second way to charge memory, adding n to both Bytes and Glibc with no overhead. Every object that now lives in the pool moves to it, one call per object. The vectors stay on Block, since std::vector still takes its storage from the heap. For waypoints, the per-object charge moves into the existing loop over a->WayPoints, next to the neighbours of each waypoint.

For the slack I take the pool's own footprint and subtract what I have charged as pooled. The catch is that the shares mix the two kinds. Areas also carry the Line_Walls vector, pieces the Walls vector, waypoints the WayPoints vector. I could split each share into a pooled part and a heap part, but that reshapes the printed table. Instead I recompute those three vector charges for each non-null area with a scratch cShare, using exactly the calls the shares use, and subtract that sum. The edge case is a leaf, whose Line_Walls capacity is zero. Whatever Block charges for zero cancels out, because the same call appears on both sides. Area_lists stays outside the pooled sum because it is only the heap Portals vectors, and line_walls is already separate from dividers.

The remaining figure becomes a "pool: unused end and freed list entries" row, placed before the engine row. The header comment and the printed heading change to say that pooled objects count at their size and heap lists at their size plus the per-block overhead. The remaining Blocks callers should get a look, to confirm nothing else pooled is still charged as a heap block.

The test should pin down the pool side. A built world reports a nonzero pool footprint. Every portal's list uses the same non-null pool allocator, and every waypoint's list a non-null one. Vectors are shrunk to their size. A copy of a list outlives the world with a null pool. Worlds that are half built or never built must still tear down cleanly. For the report itself, a negative spare row would mean my pooled sum does not match what the pool actually holds, so that sign is worth watching whenever the breakdown is read.